The tests reach straight into the sample storage. They read the `samples` pointer, index raw `Sample` structs with `at(channel, index)`, and work out byte counts themselves from channel count × sample count × 8. This ties every test to one memory layout. The tests should use the measurement's own accessors, so they keep passing when that storage changes.

In this generator test file, `sameSamples` compares two generators by running memcmp on their `samples` pointers over `sampleBytes()`. The random-envelope derivative check reads `g->at(0, k).re` and `g->at(1, i).re`. So the test assumes samples sit in one public array of `Sample` with a `.re` field. Other tests use the same pattern, and several also compute the byte length by hand. The aim is to take direct access to the storage away from callers, so the tests have to stop depending on it. Where only the real part is wanted, I use `value(channel, index)`. For the whole-block comparison I use `blockBytes()` and keep `sampleBytes()` as the length.

I keep memcmp rather than looping over every sample. It still checks bit-identity of the whole block, and the length comes from the object, not from a hand-made product. Elsewhere, `sample(c, i).im` covers the places that need the imaginary part, and `setSample` and `allocateSamples()` replace `at(...) =` and `resizeSamples` with manual sizes. The tests themselves stay the same: identical bytes for equal generators, and the fourth-order difference matching channel 1 to within 1e-4.